The simulator's measurement timer only ever sends 16-channel PPM meter frames, so clients cannot exercise their eye-histogram display against it. The meter frame is also hand-assembled byte by byte, which means its layout can quietly drift from the real meter packet format without anyone noticing. I want the simulated measurement stream to alternate between PPM meters and a vertical eye histogram. Both should be produced in the same wire format the real packets use, so that front-end work on both views can be done against the simulator with confidence.

Today `onMeasurementTimer` builds a local `PpmMeterFrame` from `m_frameCount++` and hands it to every session's `sendPeriodic`. That class is a `RawDataPacket` subclass that writes its own payload with `qToBigEndian`. The payload is a 16-byte header (1, 0, the tick, the channel count of 16) followed by 24 bytes per channel: four int32 fields and a big-endian double level computed as -18 minus `(tick + channel) % 24`. The packet type is hardcoded to 0x1013. The comment says this was done so the server does not depend on the decoders it feeds. The cost is a second, hand-maintained copy of the wire layout, and no eye histogram traffic at all.

Rather than write a second hand-rolled class for the histogram, I'll build the packets from the existing `PpmMetersData` and `EyeVerticalHistogramData` types via their headers, and let them own their serialisation and packet type. Then the simulator cannot disagree with the real encoding. I accept the dependency on those data classes that the old comment tried to avoid. I'll put the choice in one free function that takes the tick and returns a `std::unique_ptr<RawDataPacket>`. Even ticks give meters and odd ticks give the histogram, so tick 0 is meters as before. The timer slot keeps its shape: it holds the pointer for the duration of the send loop and passes `*frame` to `sendPeriodic`. That relies on `sendPeriodic` taking the packet by reference and not retaining it, which I should confirm. With the byte writing gone, `<QtEndian>` and `<cstring>` are no longer needed.

For the meters I keep the same per-channel pattern: `channel`, `field2 = channel / 2`, `field3 = channel % 2`, `field4 = 1`, and the same level formula. The `Reading` struct stores the level as a float and the channel as `qint8`, which covers 0 to 15 without trouble. I pass 0, the tick and 1 to the constructor, mirroring the old header. I need to check that the constructor's argument order really matches those header fields, because the names don't make it obvious. One side effect is that the meter tick field now only ever carries even values. For the histogram I use 256 bins, each set to `(bin * 37 + tick) % 1000`. That keeps values in 0 to 999 and shifts the shape each frame so a client visibly redraws. The int conversion of the tick only matters after very long runs.

Whether the float level encodes identically to the old double, and whether `PpmMetersData` reports 0x1013, depends on that class's serialiser. I'm relying on it being the canonical format rather than reproducing the old bytes.

A test should drive the measurement function or the timer over consecutive ticks and assert three things. Packet types alternate between meters and histogram, starting with meters at tick 0. Each payload decodes through the real decoders to the expected 16 readings with the expected levels. The histogram decodes to 256 bins matching the formula for that tick.